The xlsx workbook test is heavier and more fragile than it needs to be. It draws its own JPEG with Qt only to have a background picture, and it runs LibreOffice to check how the first sheet looks. That second check already happens in tabulo's own test, so here it only adds a dependency and a slow step. Meanwhile, nothing checks that a refused call stays quiet on the terminal. The test should use the project's shared test picture, rely on openpyxl alone for the file's contents, and require that refusals print nothing.

Right now ReadersFindWhatWasWritten builds a 64 by 48 QImage, fills it with one colour and saves it as Kelvane.jpg in the temp folder. It passes that file to setBackgroundPicture. It then checks two readers. The first is openpyxl's listing of the workbook, where the media entry xl/media/image1.jpeg must have the same byte size as the source file. The second is a headless soffice conversion of the sheet to CSV, compared against a fixed en-US rendering with the number formats applied. Pulling in QImage just to get a JPEG on disk ties this test to Qt's image plugins. The LibreOffice step repeats what tabulo's test already shows from the user's side, and it is probably the slowest part of the test.

I'll pass ZLT_PICTURE straight to setBackgroundPicture and size the expected media entry with fs::file_size(ZLT_PICTURE). That keeps the same claim: the picture goes into the package byte for byte, as image1.jpeg. The path probably comes from a compile definition that other tests use too, so I need to make sure this test target gets it from the build. Once QImage is gone the QImage include can go as well, and the build may no longer need to link this test against Qt's gui module. Whether that link can be dropped needs a look. I'd rather reuse the shared picture than generate another one, because the generated image has no purpose beyond existing.

I considered keeping the soffice check and only swapping the picture. But the header comment already names two readers with two jobs, and the "what a user sees" job is done where the workbook is actually produced for users. Keeping it here would mean keeping the profile directory, the filter string with its separators and the locale-sensitive expected CSV all in sync with tabulo's test. So the header comment will now name openpyxl as the independent reader and point to tabulo's test for the LibreOffice view. The openpyxl expectations for sheets, column widths, formats, the freeze and the picture stay as they are.

RefusalsHaveTheirNumberAndChangeNothing already checks that each refusal throws the expected number, that its description contains the step's saying, and that close() writes only what was accepted. What it doesn't pin down is silence. The writing library underneath probably has its own diagnostics that it can print to stderr when a call goes wrong. A user would then see a refusal twice, once as our error and once as a stray library line. I'll wrap only the loop over the steps in gtest's CaptureStderr and GetCapturedStderr, and expect an empty string. That way the file-destination checks before the loop, and anything gtest prints itself, stay outside the capture. The comment above the test will say that each refusal prints nothing.

There are edge cases to watch. SCOPED_TRACE and EXPECT failures go to stdout, not stderr, so a failing step won't fool the capture. Capturing has to come after the steps array is built and before the first call, and it has to end before the file assertions. If the backend turns out to print today, this test will fail, and the fix belongs in the backend, probably by turning off the library's own reporting, not in the test.

Nothing else in this file depends on the removed Kelvane.jpg. The decimal-comma locale test is unaffected. The rtf and notes changes that go in alongside this are separate work and don't touch the xlsx expectations.